When the checked phases change and only some result windows are recomputed, the Fourier, rose, tensor, size-distribution and export-grid windows still on screen can show results of different phase selections side by side. Every visible result window should reflect one and the same phase selection, so results are never mixed up.

Today the application object only knows how to hide all result windows at once through CacheFenetresResultats. Nothing records which phases a window's figures were computed from. So after the user changes the checked phase rows and runs, say, the tensor, the Fourier window from the earlier selection stays visible next to it. The export grid is filled from whichever ellipses it is asked for, with no link to the phases they came from. I want a per-window record: a map from window name to a bitmask of checked, active phase rows. The mask is capped at 32 rows so it fits a quint32. After a computation, the caller reports which windows it refreshed and with which selection. Any other window in the selection group whose recorded mask differs gets hidden. Windows with no record are left alone.

Clearing everything in CacheFenetresResultats must also clear the map. I am not hiding windows outright on every checkbox change, because the user may still want to look at the old results until a new run replaces them. The export grid needs the selection of its source window, so I look it up by name, falling back to the current selection when there is none. The tensor run and the grid filler call the new hook. Probably the Fourier and CSD runs need the same. A test should show that after a run with a different selection, the stale window is hidden and the matching ones stay visible.